When a project is set to render with a palette but has no palette yet, choosing Render should not just fail. It should explain why, open the palette dialog so one can be created or picked, and go on rendering if a palette now exists. If none is chosen, it should stop without writing a file.

In QuibProjectDocument::render, CheckRenderable returns a blocker. Only RenderBlocker::NoOutputName is handled interactively today: it opens editProjectSettings and then re-runs the check. A NoPalette blocker falls through to whatever generic handling comes after. So a project with usePalette set and paletteCount at 0 cannot be rendered from this path. The user gets no way to supply the palette right there. I handle NoPalette the same way: one step that shows the message, then the palette dialog, then CheckRenderable again. It sits after the output-name step, so the second check sees the name the user just entered.

The message-plus-dialog sequence also belongs to the palette commands, so I use a shared helper from palette_commands.h rather than wiring PaletteDialog in here. I pass it the active window and &QuibProjectDocument::showMessage, so tests can capture the message. If the helper reports no palette afterwards, render returns false. Tests should check two things. With a web-safe choice, exactly one message and one dialog appear, paletteCount becomes 216, and the movie file exists. When the dialog is cancelled, render returns false, paletteCount stays 0, and no file is written.